The sample album builder always paints its photos with a built-in face-like image. The new mark-coverage check needs photos whose subject can be located, so it can measure how much of each caption band the photos cover. That check needs the painting to be chosen by the caller, while existing callers keep today's images.

Right now prepare_album_play_folder always calls sample_photo_with_face(size, seed) for each slot's photo, with a seed of s - range.first + row.xuhao, and saves the result as JPEG before matching it to the slot. That is fine for contact sheets. But measuring how much of a mark's band "the middle of the template's photos" covers probably needs photos painted in a way the measurement can recognise, such as a flat marker, rather than faces. So I'll take a PaintPhoto callable as a new parameter and call it with the same size and seed in place of the fixed painter.

A parameter is better than a second copy of the folder builder, because the slot walk, naming, location and matching stay shared. Every existing caller, including the contact-sheet path, now has to pass sample_photo_with_face explicitly so its output stays the same. The header needs the PaintPhoto alias and the new signature. A test should check that the painter is called once per slot with the expected size and seed, and that its image is what lands at photo.location.